When a row in the variable tree has a name that stands for no value (for example, it cannot be resolved), the Value cell gives no sign of why. Users should see a short, greyed explanation in that cell, with more detail on hover, so they can tell a broken name from a value that has not yet been read.

Today VarTreeItem keeps the data type, address text, comment, resolved variable, heap address and value type, and its data() override answers display and edit roles from derived text. It has nothing to record why a named row has no value. I want the item itself to carry a short problem text and a longer detail. In data(), for the Value column, the detail answers the tooltip role and the disabled text brush from the application palette answers the foreground role. The short text is meant to appear greyed in that cell. I still need to check how it reaches the display role, and what computes and sets the problem, which probably lives in the widget's resolution code.

Most rows resolve, so I keep the pair behind a std::unique_ptr. That costs each row one pointer rather than two QStrings. Setting an empty problem clears it. Setting the same text and detail again does not reallocate. A test should check that an unresolvable name gets a greyed Value cell and a tooltip, and that fixing the name clears both.